Loading a saved state or model file is probably slow for large inputs, because the file is consumed a character at a time. A read that fails partway through also goes unnoticed and yields truncated text. Inputs should load efficiently, and any read failure should report the "cannot read" error.

Today the `read` lambda in `MakeInventory` opens the file in binary mode and builds the string through a pair of `istreambuf_iterator`s. That pulls the content one character at a time through the stream buffer, with repeated string growth, which is likely costly for big state or model files. It also never checks the stream once the open succeeds. If a read fails midway, the partial text goes silently to the `Inventory` constructor.

I'll open the file at its end with `ios::ate`, take the size from `tellg`, and allocate the string once. Then I seek back to the start and read the whole block in one call. If `read` comes up short, I throw the same `Basalt::Exception` text that the open failure already uses, so callers see a single error. An empty file should still come back as an empty string, because a zero-length read leaves the stream good. Once the iterators are gone, the `<iterator>` include is no longer needed.

Tests should cover a state file loading byte-for-byte intact, including embedded zero bytes, an empty file, and a missing path still raising the "cannot read" message.